The `random` command picks its output format loosely. Any `-o` name it doesn't recognise becomes a .tvu, so a typo like .tps or a name like .png quietly gets the wrong content. Standard output is always .tvu. `random` should check the output extension as strictly as `convert` does, and it should accept `--format` when writing to stdout.

Today `convert` holds a file-local `PointSetKinds` table with the strict tvu/tsp/csv rule and passes it to `ChooseOutputKind`. It then maps the returned string to a `TPointFormat` inline. `random` does none of this. It reads `-o` and uses the reader's `PointFormatOfFile`, which treats anything unknown as .tvu, and for "-" it fixes the format at Tvu. It also doesn't parse `FormatOptionRule`, so `--format` isn't available. Rather than copying the table and the mapping into `random`, I'll move them into a shared helper in the point-output header. The helper takes the option name so that usage errors point to "WYJŚCIE" or "-o". `convert` then becomes a single call.

In `random`, the format choice moves before the points are drawn, so a bad name fails fast as a usage error. For stdout, `TsplibName` gets an empty name instead of "-". Tests should cover a .tps or .png `-o` being refused, mixed-case extensions being accepted, `--format csv` with "-" producing CSV, and `--format` combined with a named file. For that last case the behaviour is whatever `ChooseOutputKind` enforces, which I should check.